Every redraw of the display window runs the full resampling of the current picture again, even when the picture itself has not changed. Text over the picture, such as key-result and information lines or the clock, triggers these redraws often. With the slower stretch algorithms on large pictures, this makes overlay updates and key-press feedback lag. A redraw of the same picture at the same place with the same algorithm should reuse the last placed result. Anything that changes the picture's pixels must still produce a fresh resample.

Right now, `DrawCurrent` takes `*current_`, places it with `PlacePicture`, and hands it to `area_.DrawStretched` with the stretch algorithm. The area has no way to know whether this bitmap is the same content it resampled last time, so it always resamples. The area side is getting an optional `version` argument, where 0 means unknown. When the version, rectangle and algorithm all match the last draw, the area copies the kept placed result. My part is to give the area a version number that changes exactly when the cached picture's content changes.

I could have the area compare bitmap pointers or hash the pixels. Pointers fail because processing modifies `*current_` in place, and hashing costs about as much as the work I want to skip. So I keep a counter, `pictureVersion_`, starting at 1 so it never collides with the unknown value 0. It must move in every place `current_` gets new content:
- `EmptyCurrentPicture`.
- `ReadSingle`. I bump it before reading, so a failed read still leaves a new version, which only costs an extra resample.
- `ReadSpread`. I bump it after both pages have been read, just before `current_` is replaced. If a page read throws, `current_` is untouched, so no bump is needed.
- `ApplyProcessing`. I turn the `if (current_)` guard into an early return and bump only for commands 0 through 9, which are probably the ones where `ApplyPictureCommand` edits pixels. I still need to check that range against `ApplyPictureCommand`. Missing one command there would leave a stale picture on screen, while bumping one too many only costs speed.

Rectangle and algorithm changes, such as a window resize or a new `StretchAlgorithm` setting, are handled by the area's own comparison. Tests should pin down three things. Two draws of an unchanged picture resample only once. A processing command in 0–9 forces a new resample. Reading another file or spread forces one too.